The ground caution judges only the lowest raised structure, and it judges by the wire the feed sits in. So the same antenna gets a different verdict depending on how the deck is written. An inverted V fed in a leg is judged differently from one fed through a one-segment apex piece. A dipole split into reversed cards, or a sloper whose coordinate rounds just past 30 or 60 degrees, can also flip the verdict. A second raised structure is never judged at all. For the grounded runs, the report cannot tell a Beverage from an inverted L. The verdicts should describe the structure as built, for every structure in the deck.

Today the importer keeps one set of scalars. RaisedWire and RaisedHeight name the lowest wire of the lowest structure that no end joins to the ground. RaisedStructureVertical, RaisedStructureMixed and RaisedStandingLoop carry flags for that one structure, and GroundedRunWire and GroundedRunHeight do the same for the lowest run of a grounded structure. The comments state the rules: a structure is vertical when fed in a wire rising 60 degrees or more, and mixed when fed in a wire sloping between 30 and 60. Any other raised structure goes unjudged. The grounded run says nothing about whether its structure touches the ground at both ends.

These rules follow the geometry of the fed wire, not the structure, and that is the root of the inconsistency. Take an inverted V fed through a short horizontal apex piece. Its current runs end to end and is horizontal as a whole, yet the feed wire alone says little about that. Reversing a card, or splitting a dipole so the feed lands in the middle card, should change nothing. A coordinate printed to ten decimals can land a hair under 30 or 60 degrees and flip the result. I want each structure judged by the current it carries near the ground. Card order, card direction and which wire holds the feed should not matter. The 30 and 60 degree bounds need a tolerance, so that rounding does not cross them.

The direct fix would be to patch the feed-wire rule to step over one-segment pieces. That fixes only the cases I can think of now. Adding a second set of scalars for a second structure does not scale either. Instead I replace the scalars with two lists. RaisedStructures() returns one record per raised structure, lowest first, each holding its wire, height, vertical, mixed and standingLoop. GroundedRuns() returns one record per grounded structure that has a low run, lowest first, each with its wire and a groundedAtBothEnds flag. The record types probably belong in the NEC import header, because the deck report has to carry them too.

ImportWiresNEC then copies the two lists into report->raised and report->groundedRuns instead of the seven fields. Whatever reads the report to write the ground caution must change with it. It likely now has to handle more than one structure, and the wording around which model is closer is probably changing alongside. That consumer still needs a look.

Edge cases: with no ground or no raised structure the list is empty, so tests must not call front() on it blindly. A parasitic element has no feed, and the old rule fell back on the feeds of every raised structure. The new judgement has to cover it without that fallback. In an inverted L only the vertical's foot is grounded, while a Beverage is grounded at both ends of its run, and the flag must separate the two.

In the tests, the existing raised-wire and structure-kind cases move to the front of each list. The empty case is compared as an empty string, and I assert the list is non-empty before reading the height. A parameterised SameStructure suite builds each pair of decks and requires exactly one raised structure with identical flags. The pairs are: an inverted V fed in a leg or in an apex piece, a split and reversed dipole, a vertical written downward and fed through a piece, and slopers either side of each bound. The sloper helper needs cstdio for snprintf. A horizontal and a vertical dipole, both 0.2 up, must both be judged correctly in either card order. A Beverage and an inverted L in one deck must yield two runs in height order with the right grounded-at-both-ends flags.